Pointing the CLI's import, info or orbit commands at a device like /dev/zero or at a named pipe makes them read without end or block forever. Passing an import skip count far past the file's end makes it grind through billions of skip attempts. Each case should instead fail at once with exit status 1 and an error message, so scripts and users are never left hanging.

Today CountLeadingTextLines opens any path with std::ifstream and counts lines. It caps the work at a byte limit, kMaxBytes, but opening a FIFO blocks until a writer appears. Other readers behind import, info and orbit probably read devices like /dev/zero until they run out of memory or time. My fix in this helper is a std::filesystem::is_regular_file check, using the error_code overload so that a missing path does not throw, which returns 0 before anything is opened. I check the file type instead of adding more byte or time limits, because a limit cannot help once opening the file itself blocks. The other read paths for import, info and orbit, and the skip loop, still need the same up-front refusal. I have to look through them, and the skip handling should probably stop as soon as it reaches EOF instead of looping the full count.

The test should create a real FIFO with mkfifo in a temporary directory. It should then run import on /dev/zero and on the pipe, info and orbit on the pipe, orbit on /dev/zero, and import of a two-line file with --skip 2147483647. Each must exit with status 1 and write something to stderr. The test tags every failure with the path so it is clear which case hung or passed.